Tests that check how a file named on the command line is refused give false results when the suite runs as root, as it often does in containers and CI. Root reads a file chmod'ed to write-only and writes into read-only folders anyway, so the "cannot be read" case never happens. The test helpers need a way to run a block as an ordinary user would. A command-line test then covers a readable file, a missing file, a folder and an unreadable file.

The shared test header now gives fresh folders and file writing, but nothing for permission cases. Under root, the kernel's DAC override capabilities skip mode bits, so chmod 0200 does not stop a read. I don't want to skip the test whenever geteuid() is 0, because root runs are common and the error text is still worth checking there. Instead I'll add a scoped RAII object that, when euid is 0, calls capget on the thread and clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set with capset. The destructor restores the saved set. The object is non-copyable and the capset is per-thread, which probably suits a single-threaded GUI test. I use the raw syscalls with the version-3 header so the tests don't depend on libcap. All three bits sit below 32, so only the first data word needs changing.

If capget or capset fails, for example under a seccomp filter, effective() reports false. The caller then skips only the unreadable case with a note that root reads it anyway. A non-root run counts as effective with no work done. The new window test keeps the call to openSourceFromCommandLine inside the scope and checks each case. For a readable file, the path becomes the source and bDisplaySourceFile is enabled. For each refused file, there is one error message with the exact French text, the source label stays "Aucun" and no dialogs appear.